Taking the difference of a large square and a thin, self-crossing sliver a few units high goes wrong in the hole-free clip. The result's holes are rounded outlines that touch themselves, and cutting them away can loop or drop the large region around them. The clip should return GM_OK with no hole rings and the area of the square minus the sliver.

Today a region with holes is cut in two along a line through its first hole. Each half is clipped again from the previous result and cut further while it still encloses holes. With a sliver like this, the engine rounds the points where edges meet the cut line. A hole that touches itself can then close up again or come back in another shape, so a cut may fail to remove it and the recursion keeps going. Because each step works on already-rounded output, the errors also pile up, and part of the surrounding region can vanish. I will stop re-clipping earlier results. Instead the plane is cut into rectangular cells, and in each cell the result is computed afresh from the original operands: the subject is clipped to the cell, then the operation is applied. A cell whose result still encloses a hole is split along a line through that hole. The result inside a cell holds exactly the holes that lie strictly inside it, so each split still removes the hole it passes through, and rounding no longer compounds. The grouping of regions and holes becomes unnecessary.

The test clips a square of side 4000 at (-2000, -2000) against an eleven-point crossing sliver, using GM_CLIP_DIFFERENCE. It checks GM_OK and no hole rings. It also checks that twice the total area stays within a relative 1e-3 of 2·(16000000 − 1960 − 1408), so that a dropped region fails the test. Alongside this, the formatter indents the class access specifiers.